When a firmware update cannot open its UDP socket, the operator sees only a bare "Winsock error!" notice. It names no port and gives no reason. The notice should carry the system's reason and the local port, worded like the control socket's failure message, so a taken port can be recognised at once.

Today FirmwareUpdater::launch calls UdpUpdateLink::open. When that returns nothing, it posts the fixed kSocketError text under kSocketCaption, goes back to Idle, clears the images and ends the lock. The cause of the failure is lost because open returns only a null pointer. Inside open there are two ways to fail: the UdpSocket bind, which knows its own error, and the eventfd call, which leaves errno. I want open to hand back an errno through an optional int* that defaults to nullptr, so other callers stay unchanged. Then launch can format the message with UdpSocket::failure_text(error, settings_.local_port), the same wording the control socket uses. That is better than adding a second message format in the updater.

Tests should pin two things. First, open on a held port reports EADDRINUSE. Second, the updater's notice for a taken port reads "Winsock error! Address already in use, port N", with the caption still "Warming".